A stream file opened from disk gets a page that only shows its fully decoded picture. A page from compressing the working picture also has a progressive slider, a stream map and a passes view. A page opened from a stream file should have the same tools over the file's own words, including when the file is cut short. The sweep should be offered only when the stream matches the working picture's size. Today there is nothing on such a page for exploring prefixes of a stream someone saved.

Right now OpenStreamPage calls DecodeStreamFile, which builds its own cImageCompression, loads the file through LoadStreamFileChecked and decodes it. The caller gets back a DecodedStream with only the picture, so the raw words never reach the page. The window can't build a slider over a stream it doesn't have. I could read the file a second time in the window, but that would duplicate the checks and could disagree with what was decoded. So I'll split the work. A new DecodeLoadedStream in an anonymous namespace decodes a codec that is already loaded. DecodeStreamFile keeps its signature and becomes load-then-decode, so its current callers are unaffected. OpenStreamPage loads the codec itself with kMaxPictureSamples and decodes with no prefix. Before decoding, it copies codec.Words up to codec.Capacity into a new page.Stream field. The copy has to come first because decoding lets the codec's words go. Whether Capacity is really the right word count for a truncated file still needs a look against FileWords.

The window then moves the stream into a shared AddSlider helper. It passes the working picture as reference only when the page is Measured, and the difference bar only when one exists. A test should open whole and cut-short files, once at another size and once at the working size. It should check that the slider's stream equals the file's words and that its maximum and value equal the word count. The sweep should be enabled only when the page is measured. Dragging to a small prefix should match DecodeStreamFile with that many words. A cut-short file should still report one error.